Texts in the status line, such as a long tool name like "Half oval (top or bottom)", run past the edge of their sunken field and draw over its frame and the next field. The presentation space has no way to confine drawing to a region. I want OS/2-style clipping: GpiIntersectClipRectangle limits all later drawing to a rectangle of device pixels, and GpiRemoveClip lifts that limit. Then each field can cut its own text.

Today PresSpace keeps the drawing state that every surface shares: colour, mix, line type, arc parameters, the model transform and the font. Nothing in it limits where drawing lands, so fillRect passes straight to devFillRect and text goes wherever it falls. I plan to store the limit as an optional rectangle, clip_, in device pixels with corners included. Having no value means no limit. intersectClipRect narrows any earlier limit by taking the larger minimum and the smaller maximum on each axis. A disjoint or inverted result has to stay stored as an empty rectangle and never turn into "no limit". removeClip resets the optional. Keeping the clip in PresSpace matches the header's aim that every surface behaves alike. The surfaces still need to read clipRect() when they rasterise, and I have to check that in the raster code.

The GPI wrappers reject a null handle or rectangle and return false. The status line then clips each text to the inside of its field and removes the clip afterwards, and it gets a wider tool-name field. The test should draw each primitive with and without the clip, at two device offsets. It should expect exactly the pixels inside the clip for a middle region, a single column, a region reaching off the image, two nested limits and an empty one. It should also confirm that removing the clip restores drawing.